UI tests that drive modal dialogs are flaky on a loaded machine. The scripted dialog action can run as soon as the dialog is visible, before it has the keyboard, so it sees an inactive dialog without field focus. Tests also cannot type keys the way a person does, through the window system to the active window, so Tab and Return handling, focus moves and masked fields go untested. On top of that, a per-action timeout drops actions on slow machines. Dialog-driven tests should behave like a real user, reliably.

Today OnNextModal queues an action and then polls every few milliseconds for the next modal widget. Each action carries a timeoutMs, with a default of 5000, and the queue holds one QDeadlineTimer for the action at its head. When the deadline passes, the action is dropped with a warning. Both rules are fragile. On a busy machine the poll can fire after the dialog is visible but before its activation event arrives, so the action runs while the dialog is inactive and no field has focus. A fixed timeout can also expire before a slow dialog appears at all. I want the driver to wait until the dialog is visible and is the active window. Message boxes that ScriptedMessages shows and answers itself are tagged with a property, and the driver skips them.

I am dropping the timeout. Each queued action now records the test function and data row that scheduled it. If the current test differs, the action is stale and is dropped with a warning, so a test still never hangs. I am choosing this over a longer timeout because no constant can be right on every machine. The header also promises that a check failing inside an action closes its dialog, so I need to confirm the implementation does that.

For key input, I am adding ShowActive, KeyToWindow, TypeToWindow and WindowFocus. KeyToWindow and TypeToWindow first process pending events, then send keys to the top-level QWindow, so Qt routes them to the focus widget as the platform would, and keys to a window blocked by a modal are lost. Existing callers that pass timeoutMs must be updated.

Tests should cover three things. First, a dialog that exec's after a sleep longer than the poll interval still meets its action while active and focused. Second, a field left whose handler opens a dialog is reported to ControlMoves only once. Third, typing into a masked time field works through the window.